On the Video page, the only way to pull frames out of a clip is to step or go to each frame and press Capture, one at a time. That is slow and error-prone when someone wants, say, every fourth frame across a stretch of the video. I want to be able to mark a start and an end frame and capture every k-th frame between them in one go. The frames should land in the captured strip, come back out with a single undo, and change nothing if the operation is cancelled partway. Separately, pressing Enter in the frame-number field should go to that frame, the same as clicking the Go to button.

Today the Video page has a Capture button that stores the frame currently shown. It has a frame-number field with a Go button, wired through gotoClicked, but Return in that field does nothing. There is no notion of a range, so bulk capture means repeating step-then-capture by hand. The page already shares a context with the window, with ctx_.jobs, the strip, the workspace and the undo stack. The editing page is moving to push strip edits as undo commands, so a multi-frame capture fits the same pattern as one undoable step.

My plan is to add In and Out buttons that record the frame shown, plus a spin box for the step k with a range of 1 to 1000. A Capture range button runs the work as a job on the JobRunner. Seeking and grabbing frame by frame would re-seek for every frame and could land on nearby frames rather than exact ones. So the job does a single forward decode through a frame range reader and writes each chosen frame beside the workspace's frames. Only when the job finishes normally are the frames put into the strip, under one undo command. If no in point is marked, the range starts at the first frame, and with no out point it runs to the last. The range button is enabled only when Capture is enabled and no job is running, through JobRunner::busyChanged, so only one job runs at a time. Hooking QLineEdit::returnPressed to gotoClicked covers the Enter request. I also need to remember the path of the last successful open, since the job reopens the file on its own.

Several edge cases need care. A range whose length isn't a multiple of k must still include the in point and step from it. Cancelling must leave the strip, the nextCapturedNumber counter and the workspace directory untouched, so temporary output has to be written somewhere clearly marked and removed on cancel.

The test should open the video paused at 3, mark in, go to 11, and mark out, then check that markIn and markOut read 3 and 11. With every set to 4, one run should add three frames. Each frame should match FFmpeg's own decode of frames 3, 7 and 11 within the existing diff tolerance. The undo text should read "Capture 3 frames", and one undo should restore the original count. A second run, cancelled at once, should report Cancelled, with the count and counter unchanged and no leftover file starting with "range" in the workspace root. A separate test types 9, presses Return, and checks the captured frame is 9.